The question checker judges flag-choice records, but it has nothing to say about the new position questions, where each answer is "@" followed by a catalogue country code and the player picks a place on the map. If the marked place is not the asked country, the record passes unchecked. If an author writes some answers as places but gets one wrong, for example by dropping the "@" or using an unknown code, the record silently becomes an ordinary text question. The checker should report both mistakes, naming the record and the answer field, as it already does for flag choices.

RecordChecker runs a fixed sequence of checks over each record, ending with FlagChoice. FlagChoice splits the record, and when the answers are catalogue codes it complains if the marked code is not rec.strCode. Nothing looks at answers beginning with kPositionMark. A position record with the wrong answer marked, or with one malformed place, passes without comment.

I'll add a Position step modelled on FlagChoice. If PositionCodes(rec) returns the four codes and CorrectIndex gives a valid answer, I compare the marked code with rec.strCode. On a mismatch I report Rule::PlaceNotAsked, quoting the answer with its "@" and the asked code. The message text matches what the test expects. Otherwise the record is not a full position question. If no answer starts with "@", I treat it as a plain text question and stay silent. This mirrors how FlagChoice lets a record with a non-code answer through as the author's own text question. If at least one answer starts with "@", the author probably meant a position question. For each of the four answers that fails a small IsPlace predicate, I report Rule::PlaceNotCode and say that the record will be asked as text. IsPlace requires the full answer width, the mark first, a code that LookupFlagBitmap knows, and only blanks after the code. Reporting every bad field, not just the first, lets the author fix them all at once. That is why the case with "arg" and "@xyz" expects two PlaceNotCode reports. The check needs std::none_of, so <algorithm> gets included.

The tests should pin down that a correctly marked place passes, both by name and by the on-screen flag clue. A wrong marked place should produce PlaceNotAsked with the exact message. A mixed record should produce one PlaceNotCode per bad field. The rules, the ClueNotPlace fact check and PositionCodes belong elsewhere and still need their own definitions checked.